The voucher screen's error handling lists each kind of program error (database, printing, amount, presentation) separately. Any other error kind the project defines would escape the screen instead of being shown. All of these should become a warning message, and a failed voucher file should keep its "error en la generación" wording.

Today FrmVolanteBase::Intentar runs the step and has one catch each for ErrorBase, ErrorImpresion, ErrorPresentacion and ErrorImporte. Every catch except ErrorPresentacion shows the description with the warning icon. ErrorPresentacion prefixes "Ha ocurrido un error en la generación: " and uses the default icon. Elsewhere these errors are being grouped under a common ErrorPrograma type. So I replace the list with one ErrorPrograma catch, and anything new under it is covered without editing this screen again.

I do not route this through AccionSegura::Intentar as the simpler screens do. Its Aviso takes one optional "queSeHacia" text for all errors, so it cannot keep the separate presentation message that the batch ConVolante verb also uses. The ErrorPresentacion catch must stay before ErrorPrograma, because it probably derives from it and would otherwise be swallowed. A test should check that a presentation failure keeps its prefix and default icon, that database, printing and amount errors show as warnings, and that Intentar returns false in each case.